The database error types carry names that no longer fit what they represent. The general error raised by a driver is called DbError and lives in "db/db_error.h". Its sibling for a database that is temporarily skipped is called DbUnavailable. These names are vague next to the rest of the db layer, and the tests across the SQL Server ODBC, pool, connection-contract, SQLite and T-SQL translator suites all spell them out. The exception types should carry clearer names, DriverError and DatabaseUnavailable, from the header "db/driver_error.h", and every test should catch and expect the new names. Test behaviour stays as it is.

In this SQL Server ODBC test file, every failure path is checked against DbError or DbUnavailable. That includes the try/catch that looks for a late error text in `what()`, the EXPECT_THROW calls for a lost link outside a transaction, the update inside a transaction, the update after a read, and the unreachable-server sequence. That last test expects DbError on the first request, then DbUnavailable while the retry step has not passed, then DbError again once another connect attempt is made. The header it includes is "db/db_error.h". The types themselves are being renamed to DriverError and DatabaseUnavailable, declared in "db/driver_error.h", so this file has to follow or it stops compiling.

I'm doing a plain rename and not keeping aliases for the old names. Aliases would let the file build untouched, but the old spelling would live on in the tests, and the point is that readers see the new vocabulary. The exception hierarchy should not change. The pool test still catches DatabaseUnavailable before DriverError and expects the attempt counts to differ between the two. That probably means DatabaseUnavailable still derives from DriverError, the same way DbUnavailable did from DbError, but I should confirm that in the new header. If the derivation holds, the bare EXPECT_THROW(request(), DriverError) cases keep their meaning. In the middle step this file uses DatabaseUnavailable specifically, so that check stays as strict as before.

The constructor shape `DriverError(message, connection_lost)` and the `connection_lost()` accessor are used in the sibling test files exactly as before. I keep every message check as it is, for example the `test.error` substring match here. The ConnectAttempts counts stay at 2, 2 and 3, and the clock advances of 200 ms, 300 ms and 1 s also stay. The sibling changes are in the pool tests, the connection contract test, the SQLite connection tests and the T-SQL translator tests. Besides those, I still need to check the production sources: the ODBC and SQLite connections, the connection pool, the unit of work, the translator, and any other code that throws or catches the old names. I also need to check the build list for the renamed header.

No new test is needed. The existing assertions pin down that the renamed types are the ones actually thrown, and that the unavailable case is still distinct from the general driver error. A clean build after the rename, plus the unchanged pass of these suites, is the check that matters.